A FLAC file whose tag (Vorbis comment) block is damaged should not cost us its levels. Today such a file may be refused or reported as damaged even though its audio is intact. Examples: the block claims more tags than it holds, its last tag is cut short, an entry has no NAME=value form, or the encoder name runs past the block. The wanted outcome is that the levels come out whole and identical to those of the same audio with a sound tag block, for short files and for long ones alike. Whatever tags can still be read, such as TITLE, should still name the numbered pieces.

The level computation, computeFileLevels, returns a FileLevels with an ok flag, an error, a damaged note, the sample count, the scan levels, the peaks and the tags it found. One outcomes test already uses a "tagged" file whose tag block claims 16 tags and holds 1. But nothing pins down the level computation itself against a damaged tag block. Nothing checks that it treats such a block as harmless metadata rather than as damage to the file, or that the tags it returns are the readable part. I need to check how the decoder path handles a Vorbis comment block that libFLAC finds malformed. Probably a failed or half-filled comment object either aborts the run or leaks into the damaged note.

The line I want to draw is between a tag block whose content is wrong and a block whose length in the header is wrong. The outcomes tests keep the second case an error: a wrong tag block length makes the metadata unreadable, because no metadata block starts after it. That must not change. Only damage inside a block whose length is correct should be tolerated. One alternative is to reject any odd tag block as damaged. That throws away good audio for a cosmetic fault, so it is the wrong trade. Another alternative is to drop all tags whenever anything is off. That loses titles the user can still read, so I keep the entries that parse and nothing beyond.

The cases I want covered are these. A block claims 16 entries and holds 1. A block claims 3 and holds 2. A block's second entry is chopped by three bytes at the end. A block has an entry "garbage" with no equals sign next to "TITLE=Kept". Last, a block is cut to ten bytes, so the vendor string runs past its end. In that last case no TITLE can come out, and the expected title is empty. In the others the full entry, such as "TITLE=Damaged", should be found with FLAC__metadata_object_vorbiscomment_find_entry_from. I compare the raw entry bytes, not a parsed value.

Each case builds a sound file with ffmpeg and copies it. In the copy, the block of type 4, the Vorbis comment, is replaced with the crafted data, with the header length matching that data. The sound copy gives the expected levels, and the damaged copy must equal it exactly: same scan levels, same peaks, sample count of seconds times 44100, ok set and the damaged note empty. The audio is a gated 440 Hz tone at 0.5 amplitude, so the peaks are not trivially flat.

Long files are probably measured in halves, not in one pass, so two of the cases repeat at 75 seconds instead of 12. The tag block is read once per pass, so a tolerance that only works on the first pass would show up there. I should look at where the halves are decoded. Each half probably opens the file again and must get past the same metadata.

Alongside this, the test needs helpers that build a tag block's bytes from a vendor name, a claimed count and entries, and that swap a block of a given type in a file. It also needs the FLAC metadata header to look up the TITLE entry. Then the level code itself has to keep whatever comments parse and stop quietly at the first one that does not, without touching the audio result.